Tecplot zones in block layout can declare some variables as cell-centred, which means those variables hold one value per cell instead of one per node. Today the reader assumes every variable holds one value per node. For such zones it expects the wrong number of values, serves values from the wrong place, and reports non-finite values against the wrong variable and node. The reader should accept block zones with mixed nodal and cell-centred variables. It should return each cell-centred value by cell index and report the first NaN or infinity by cell for those variables.

The node value table packs every value text in reading order. In block layout it finds a value by assuming each variable occupies exactly nodeCount values: value() computes variable * nodeCount_ + node. valuesWanted() returns nodeCount_ * variableCount_. noteNonFinite splits a value index with a division and a modulo by nodeCount_. All three break once a cell-centred variable holds elementCount values instead. The reader then asks for too many or too few values, later variables are served from shifted positions, and the non-finite bookkeeping points at the wrong variable.

I will keep a prefix table, variableStart_, holding where each variable's run begins. reset() fills it with plain multiples of nodeCount. A separate resetBlocks() takes the cell count and a per-variable cell-centred mask and accumulates each run length from that mask. valuesWanted then becomes the last entry. value() indexes through variableStart_ instead of multiplying. In noteNonFinite, block order finds the variable with upper_bound over the starts and subtracts that variable's start to get the node or cell. Point order keeps its divide and modulo, because cell-centred data only exists in block layout. I prefer the prefix table to per-variable special cases because one lookup covers the nodal-only and mixed cases alike. resetBlocks calls reset() first, so row setup and clearing stay in one place. reset clears cellCentred_ so a reused table does not keep a stale mask.

Callers change with it. readNodeValues takes the whole zone shape and calls resetBlocks when the shape carries a mask. The role finder puts cell-centred variables in their own list and keeps them out of coordinates and velocity. The non-finite warning searches nodal and cell lists separately. Tests should cover a block zone with a cell-centred variable before and after nodal ones, checking values read back by cell and by node, the count of values wanted, and a NaN in the cell variable reported at the right cell.